The store's rounding setting is carried through the sale context as a bare integer code (xsfkz), and every rounding helper reinterprets that number each time it is called. Any unknown value quietly means "no rounding", and callers and tests must know the magic numbers 1–4. The setting should be interpreted once, when the sales screen starts up, and then travel as a named mode everywhere after. Rounding behaviour must stay exactly as it is today, and the tests should describe modes by name rather than by number.

Today StoreSettings holds `int Xsfkz`. RoundLineAmount, RoundsEachLine and DocumentRoundingDifference each take that int and call RoundingModeOf inside. ApplyDocumentRounding passes s.Xsfkz straight through, and SalesStartup::steps copies params_.xsfkz into the session. The enum RoundingMode already exists. The int only survives because nobody converted it at the boundary, so the translation is repeated on every call and the raw code leaks into tests.

I will replace the field with `RoundingMode Rounding`, defaulting to None, which matches the old 0, since 0 mapped to None. The start-up then calls RoundingModeOf(params_.xsfkz) exactly once, and the three helpers take the mode directly. I considered keeping int overloads for convenience, but that would leave two ways in and let raw codes spread again. Making the signatures take only the mode forces each caller through the single conversion. Any out-of-range xsfkz still becomes None at start-up, as before.

Callers have to follow: the document rounding code, the start-up, and probably the line-amount code and anything else calling RoundLineAmount or RoundsEachLine, which still needs a look. In this test file, the parameterised case keeps its numeric xsfkz table and converts it with RoundingModeOf, so the mapping itself stays covered. The direct tests switch to named modes. The difference table should still pin RoundTotal on 0.05 giving -0.05 and on 10.04 giving 0.04, and CutTotal on 10.09 giving 0.09 and on 10.10 giving 0. The empty-document case should still return 0 and clear the total. The session test should expect a fresh session to carry None.